When a run is interrupted during its package transaction and the next run finishes it, the product's scripts can read the wrong settings. That run's parameters files usually live under /tmp, and a reboot empties that directory. Something else may also have been put at those paths since. The finishing run should write the parameters files again, exactly as a fresh run would.

Separately, if finishing the interrupted run fails before its stages start, every command fails, including unrelated ones such as a listing. Only a repeat of the interrupted command should fail. Other commands should report the problem and carry on. In either case the user should be told that the leftover steps stay recorded and how to give them up.

Today `finishInterruptedRun` does everything inline after announcing the journal. It builds the repository, loads the releases from the journal's source, loads the component tree, configures the system and restores the states the interrupted run chose. It then runs `finishInterruptedStages`, discarding the journal on any failure other than `Progress::Interrupted`. The `settings` ParamManager is filled while the component tree loads, but nothing writes parameters files. Whatever the post or remove actions read is whatever sits at the paths recorded in `journal->parametersFiles`. After a reboot that path is empty, or it holds something that was not written by us. Any exception thrown before the stages, such as a source that cannot be reached or a catalogue that will not load, propagates straight out of the function. That makes every later command fail, whatever it asks for.

I first move the whole finishing sequence into its own function, `finishStages`, taking the options and the journal. This leaves `finishInterruptedRun` with one job: deciding what a failure means for this command. Inside, the sequence stays as it is, with two additions. When the journal names parameters files, I call `settings.checkParametersFiles` right after the tree loads and before the system is configured. That refuses anything at those paths that cannot be replaced safely, before apt is touched. After `restoreStatesFound`, the components have the states and requests the interrupted run had. At that point I prepare the settings against the components, load them from the options and export them. This is the same order a fresh run uses. Doing it after restoring states matters, because the files should describe the plan being finished, not a fresh one. Any file the export names that the journal does not already list is added, and the journal is saved before the stages go on. That way a second interruption still knows which files to clean up. I only do this when the journal recorded files, so older journals and runs without settings behave as before.

In `finishInterruptedRun` I work out `sameCommand` before calling `finishStages`, since the journal may be discarded inside it. I then catch `error`. If `journal->current()` is not empty, meaning stages are still left, I log that they stay in `RunJournal::defaultPath` and will be tried again, and that removing the file gives them up. Then I rethrow when this is the same command. Otherwise I log the trimmed failure text and return false so the requested command proceeds. The earlier `catch (...)` inside `finishStages` still discards the journal when a stage itself fails. So this new handling mainly covers failures before the stages, where keeping the journal is right.

I considered letting every command fail, as now. But a listing should not be held hostage by an unreachable source. Swallowing the error for the same command would hide the real failure of the run the user asked for.

The includes need `error.h` for the catch, `util.h` for `rtrim`, and `<algorithm>` for `std::find`. I also reword the comment about removals: the packages are named to the package manager again, and those already gone count as removed. This matches a kill where apt-get finished on its own.

Tests should pin down several things. Refused non-regular files: a symlink or fifo at a recorded path is reported as in the way by both the check and the export, and is left untouched. An end-to-end case where the installer alone is killed mid-removal, finished either by the same command or by a listing, should run the remove action and drop the journal. A killed install whose parameters directory was emptied should have its post action read freshly written settings. Finally, a pre-stage failure should be a failure for the same command but only a message for a different one, with the journal kept.